The preview window ignores the zoom saved in an .fr3 template's PreviewOptions.Zoom attribute. A template that asks to open at 150 % still opens at whatever default the window picks. The preview should start at the template's own zoom, and the zoom selector should show the matching percentage. When the attribute is missing or holds a nonsensical value such as a negative number, the preview should fall back to 100 %.

The shipped template termo-50x30-code128.fr3 carries PreviewOptions.Zoom="1". Whatever PreviewWindow does with its initial zoom today, probably a fixed default, the template's value is not what drives it. So I need the zoom read when the template is parsed, either inside PreparedLabels or from it, and exposed to PreviewWindow. The window should then set pageView()->zoom() and sync the "zoom" QComboBox text, for example "150 %", before it is first shown. The value is a plain decimal with a dot, so I will parse it locale-independently. A missing attribute gives 1.0. So does any value that is not positive or does not parse. A sanity upper bound is probably worth having too, but I will not pin one in the test. I still need to check how the combo's entries are formatted. A non-preset zoom like 1.5 must still display as "150 %" even if 150 is not in the list, or the combo must be editable.

For the test, I will take the real shipped bytes and make sure the original attribute is present, so the substitution can't silently do nothing. Then I swap in each variant: unchanged, 1.5, removed entirely, and -3. I build a PreviewWindow through PreparedLabels::prepareOwned with ScriptedDialogs and Lexicon, and check both the page view's zoom and the combo's current text.